The server answers requests it should refuse. A request line that carries a control byte, raw (NUL, CR, ESC) or percent-encoded, can probably still get the file in front of that byte served. Malformed or conflicting framing is also not refused: a Content-Length that is not a plain number, two Content-Length lines that disagree, or a Transfer-Encoding body. Each of these should get the server's read-failure reply instead.

The request reader is being made stricter. It refuses a request line that holds a control byte, including one in a later request line, since the last recognised request line wins. It also refuses a Content-Length that is not plain digits, lines whose lengths disagree (the header now joins differing values with ", ", so they no longer form a number), and any Transfer-Encoding other than identity. The reader has its own unit cases. What is not yet pinned down is the end-to-end path through the running server thread: each of these requests must come back as the read-failure reply and never as index.html.

So I extend the existing table in RequestsThatCannotBeReadGetTheReadFailureReply. I do not start a new test, because the expected reply is the same as for the bad-escape and oversize cases already there. The raw-NUL literals need the std::string `s` suffix; without it the bytes would stop at the NUL and the case would silently test something else. The CR and ESC literals have no NUL, so plain literals are fine. I include an encoded %00 case next to the existing %0A case. I also add a case where a valid request line for a missing script is followed by a request line with a NUL. Together these cases cover both ways a control byte can reach the request line and all three framing faults at the socket level.